The word count dialog is built from repeated boilerplate. Each statistic in both the whole-document and the selection variants carries its own copy of the same "if the document is gone, leave the figure alone, otherwise format the number" logic. The show routine also hand-rolls the "no document open" notice and the search for an already-open instance. Sibling dialogs have the same pattern. The headers have also moved into core, document and frame subfolders, so the include paths need updating. Behaviour must stay exactly the same while the code becomes shorter and consistent with the other dialogs.

Today frmWordCount::showFor checks frame.ActiveForm() itself. When no form is active it shows core.str(StringId::NoWindowsOpen) through core.ShowNotice and returns nullptr. Otherwise it looks for an existing instance with owner->findChild<frmWordCount *> restricted to direct children, guarding against a null owner. frmCharacters, frmTabStops and frmFormat repeat the same two steps almost word for word. I want all of them to call one shared pair of helpers. documentForDialog(core, frame) should cover the notice-and-fail case. ownedWindow<T>(owner) should cover the null-safe direct-child lookup. Each dialog then says what it means in two lines. Where those helpers live, and whether documentForDialog really does exactly what the removed branch did, still needs a look before I rely on it.

The bigger repetition is in documentFigures and selectionFigures. Each Figure pairs a label with a flag and a callable returning std::optional<QString>. Five of the six callables per list open with the same m_box null check and wrap an int through a local number lambda. Only the counting expression differs. So I will add a member, counted, that takes a std::function<int(qel::RichTextBox &)>. It returns a FigureValue closure that does the m_box check, calls the counter on *m_box, and formats with QString::number. The comment on it should say why nullopt is returned: a document closed while the count runs leaves the figure as it was.

I prefer this to keeping the number helper and only deduplicating the check inline. The check is the part that matters for correctness, and putting it in one place stops a future figure from forgetting it. Passing the box by reference also makes the counters unable to dereference a null m_box. The pages figure is left alone because it reads only m_characters and never touches the box, so it keeps its hand-written lambda.

The ordering subtleties have to survive. The character figure assigns m_characters as a side effect, and the pages figure and the second character figure read it later. So those counter lambdas still capture this and return the result of the assignment. The non-space count in document mode still subtracts CountMatches for a plain space and for NoBreakSpace against the box. Selection mode still reads SelText once and uses CountInString with case sensitivity false. Selection lines remain GetLineFromChar of start plus SelLength, minus GetLineFromChar of start, plus one. Words and paragraphs keep using Text/TextRTF or SelText/SelRTF per mode.

The includes move to the new layout. DocumentHelpers, FrameServices, StringIds and modMain come from core, and DocumentWindow comes from document. The header needs FigureValue and the counted declaration, and probably std::function and optional includes. The other dialogs get the same include moves alongside their showFor cleanup.

A test should pin three things. With no active document, showFor returns nullptr and raises the no-windows notice. A second call returns and raises the existing instance instead of creating another. On known text, each document and selection figure matches the previous counts, including the pages and non-space figures that depend on m_characters being set first. If I can drive it, clearing m_box mid-count should leave the labels unchanged.